The code that ties the parameter pages to the parameter data reaches for one global set of panels and one global model. It subscribes to model events once for the life of the program, and it uses markers on the widgets to avoid wiring twice. So the binding can't be given a particular model and set of pages, can't be undone when the pages go away, and two independent setups (as tests need) can't coexist. The page binding should work on the pages, model and mode rules it is handed, and should stop all its wiring when it ends.

Today the binding is a set of free functions in an anonymous namespace that call Panels() and Model() wherever they need the pages or the data. BindParameterPages returns early unless PagesBuilt() is true, then calls SubscribeOnce. That function guards itself with a static flag and subscribes four lambdas to valueChanged, cellChanged, replaced and rowAttributesChanged. Each lambda checks PagesBuilt() again on every event. The per-control wiring in StoreOn and BindTable is made idempotent through ctl::FirstModelBinding, and the Qt connections use the control itself as context. Whether to adopt the pages' start values depends on a "c3ModelBound" property read from the power control. ShowAll also calls the global InitExteach.

The cause is that every piece of state the binding depends on is a hidden global, and its lifetime is "forever". Nothing can be torn down, because the model subscriptions are never released and the Qt connections only die with the widgets. Nothing can be set up twice either, because the static flag and the widget markers refuse. The mode rules and the teach and live views are moving to the same shape in the same step: ModeRules, TeachViews and ModeViews take their panels, model and rule events by reference and collect their handles from Connect. So this file has to follow, or its call to InitExteach and its use of the model would be the last global hold-outs.

I'll turn the binding into a ParameterView object that holds references to the ParamPanels, the ParameterModel and the ModeRules. The constructor does what BindParameterPages did. The model subscriptions go through Connect into a subscriptions_ collection, so they end with the view. The Qt connections use a member context object, connections_, rather than the control, so destroying the view disconnects them even while the widgets live on. With ownership tied to the object, the once-only machinery (the static flag, FirstModelBinding, the bound property, the fresh check) has no job left. AdoptPageValues and ShowRowColours(-1) then simply run in the constructor. The per-event PagesBuilt() checks also go: the constructor returns before subscribing anything when para.power or groupHold.holdTable is null, so a view that has subscriptions always has pages. I considered keeping the free functions and just passing the model and panels as parameters, but then the subscriptions would still have no owner to release them. That is the real problem.

There are some edge cases. The lambdas capture this, so the view must not be copied or moved once built; the header should probably forbid both. Constructing two views over the same pages would wire them twice, now without a guard. Callers need to hold exactly one per set of pages, and I should check that each former caller of BindParameterPages does. Adopting values on every construction is intended. A view built again after an earlier one is destroyed should take the pages' current values. The earlier "fresh" logic avoided that, but only because the wiring itself was permanent.

Beyond this file, the header needs the class declaration with the members and the private helpers: Shown, ShowValue, ShowCell, ShowAll, Store, StoreGroupHoldCell, the StoreOn template, BindTable, AdoptPageValues and ShowRowColours. The model's events must offer Connect returning something that adds into subscriptions_, as the other files already assume. Whoever assembles the pages has to create and keep the view, and the old BindParameterPages declaration should disappear.

Tests should pin several things down. Building a view adopts the controls' start values into the model and paints the row colours. A model value change, a cell change and a replace reach the controls, with a control that cannot show a value writing its coerced value back to the model. A user edit and a program write to a group or hold cell reach the model, and row 1 of the hold table maps to kHoldFail. After the view is destroyed, neither direction fires any more. Two views on separate models and pages stay independent. With no pages built, construction subscribes nothing.